The optimised chart draw is still slower than it needs to be on the small, repeated things. Every pointer square, every tick, grid and axis line, every segment that survives culling, and every title and axis label is rasterised afresh through the painter, with antialiasing, on every draw. During a pan this work is the same from frame to frame. When `Optimised` is on, this repeated work should become much cheaper. The optimised picture must stay pixel-identical to drawing everything afresh, and that has to hold across pans, hover changes and resizes.

In `Optimised` mode, `TChartPainter` already limits each series to its visible range, culls segments, skips lines that `TLineStack` settles, shares one clip, and caches fonts, pens and text sizes. The primitives that remain still each go to the `QPainter` one at a time. `PaintAxis` sets a pen and calls `drawLine` for the axis line, each tick, each grid line and each minor tick. `PaintAllSeries` calls `setPen` and then `drawLine` for every segment. `PaintPointers` does `fillRect` for each square and then `drawRect` when it has a hover or outline pen. `PaintTitle` and `PaintAxisLabels` set the font and pen once and call `drawText` per line or label, switching fonts back and forth around the bold hovered label. All of it is antialiased, and most of it is the same shape in the same pen over and over.

My plan is a stamp cache, `TStampCache`. It renders a square, an axis-parallel line or a text once and then copies it into the target image. The painter gets two private helpers, `DrawLine` and `DrawText`. Each one tries the stamp when `options_.Optimised` is set and otherwise falls back to the plain painter call, so the non-optimised path stays the reference. The stamp calls return a bool, so the cache itself decides which cases it can reproduce exactly, such as an axis-parallel line with a given pen, and declines the rest. Every call site then keeps a correct fallback.

The alternative the code suggests is to keep grouping by pen, as the current `setPen` calls do, and batch with `drawLines`. That still rasterises everything and gains little. Copying pixels is where the time goes away, as long as the result matches exactly. A stamp's result depends on the target and the render hints, so `Draw` calls `stamps_.SetTarget(image, p.renderHints())` after it sets up the painter. `DrawLine` also receives the visible rectangle, because only pixels inside it matter. For axis parts that is the new `bounds_`, the image's logical rectangle, which `Draw` sets each time. For series segments it is `clipRect` when clipping, otherwise `bounds_`. `DrawText` takes the logical font and colour, and it passes the measurer's drawing font, text width and text height so the stamp has a known size. Because it sets font and pen itself on the fallback path, the font toggling around the hovered label goes away.

For pointers, the choice of pen is folded into one expression: hover pen, else the outline when `PenVisible`, else none. A stamp is used only when there is a pen. A square with no pen keeps the plain `fillRect`. `PaintAxis`'s `tick` lambda now needs to take the pen as an argument, since each caller no longer sets one on the painter.

`TLineStack` draws its runs into its own black and white strip images, and those have to match the chart's lines. So it gets its own `TStampCache`, sets the target per strip with that strip's hints, and tries `DrawLine` with the strip's clip before falling back. Otherwise settled-line decisions made on strips could differ from what the chart paints. The comment on `TPaintOptions` should mention the stamps too.

Edge cases I expect: stamps reused over different backgrounds, stamps at subpixel offsets after a fractional pan, a label that turns bold and back, and a changed width that invalidates `bounds_`. The test should drive one optimised painter and one naive painter through a sequence of axis windows with fractional offsets, a hovered label, a narrower width and a far-off window. At every step it should require zero differing pixels. It should avoid widths where a square just past the window's right edge reaches one pixel column into the plot, because the visible-range optimisation already leaves that point out and the two paths would differ there for reasons unrelated to stamps.